When the serve command runs without --www, opening "/" in a browser returns an empty 404. That looks like a broken server. The user cannot tell that the calls under /instances/ still work, or that they only need to pass --www=DIR to get a page. The index should instead answer with a short plain-text explanation, still as a 404. The terminal should also say at startup that no page is served.

At present, onResponse handles any path outside the instance calls in one of two ways. If bridge->files is set, it hands the request to StaticFiles_Respond. Otherwise it sets nosniff and answers 404 with no body. "/" reaches this point as the default document's path, so I can recognise the index by comparing the request path, after its leading '/', with kStaticFilesIndex. I could let the starter set a body on every 404, but only the index is what a person opens by hand. Other missing paths should keep their empty 404, and that branch stays as it is.

I will keep the text as a borrowed const char* on the bridge. It is set through a new setter and defaults to NULL, which keeps today's empty 404. The bridge stays generic, and the serve command owns the wording as a constexpr string that lives for the whole run. The body goes into r->answer. The 404 carries a Content-Length equal to its size, Content-Type text/plain with utf-8, and Cache-Control no-store, so a later run with --www is not hidden by a cached error. The branch returns 1 so the body gets written. The serve command sets the text only when options->www is null, and it prints a matching line to stderr at startup. Tests should cover four cases: "/" with no --www returns 404 with the text; another path still returns an empty 404; --www serves the index; and a bridge with no text set gives an empty 404.